Building a regex element appears to compile the pattern into RE2 more than once, probably once for the anchored and once for the unanchored expression. That doubles compile cost and memory for every pattern. One RE2 program should serve both, and a test should hold that in place.

A regex element carries an anchored and an unanchored RE2 expression, reached through regex_of(b).anchored and regex_of(b).unanchored. If each one is built from its own pattern string, RE2 compiles the program twice. With large repetitions such as ^.{1,2500} that is real waste. I want one compiled program that both uses share. The only extra compilation I can accept is the small probes that size long repetitions. Checking identity alone is not enough; I need to count what actually gets compiled.

So the test reads a running total, regex::re2_instructions_built(), before and after make_regex_element. It expects anchored and unanchored to report equal program_size(), and it expects the growth in the total to stay within that size plus 64 instructions of slack for the probes. If the code compiled twice, the growth would be about double the size, and the test would fail. The patterns cover Unicode classes, a long bounded repetition, word boundaries, an optional group and case folding.